Loading the agents file currently treats anything it finds as agent data. That includes a hand-edited file that lost its AgentCount line, some unrelated file, or a folder sitting at that path. The loader quietly yields whatever it can, and a later save then overwrites the user's content. The loader should report whether the file is one it understands. A missing or empty file, or a file with AgentCount under the [Agents] section, counts as understood. Anything else should yield no agents and be flagged, so callers can avoid replacing it.

Right now AgentsFile::Load takes only a path. It ignores whether ProfileFile::Load succeeded and goes straight to reading section names and the AgentCount value, with 0 as the default. So a file missing the [Agents] count, or something else entirely such as a shell script, or a directory at the path, gives an empty or partial agent list that looks exactly like a real one. Nothing tells the caller that saving would destroy someone's content.

I'll add an optional bool out-parameter, understood, to Load, and leave the return type alone so existing callers keep working. A file counts as known if it doesn't exist according to stat. It also counts if the profile read succeeds and either the file size is zero or the [Agents] section has an AgentCount key. I check for the key with HasKey rather than checking that GetInt returns a value. That way "AgentCount=" with no value is still ours, and section and key lookups should stay case-insensitive so "[agents]\nagentcount=1." counts too. When the file isn't known, Load returns an empty vector right away. A lone blank line is not size zero, so it counts as not understood. A folder exists but the read presumably fails, so it isn't understood either. I need sys/stat.h for stat.

The caller that saves agents still has to be looked at so it honours the flag. That wiring is probably elsewhere. The test will be a parameterised suite with rows named through a NameRowsBy fixture. It covers missing, empty, zero agents, other letter case, an empty count, agents without the count, the count in the wrong section, a blank line, a foreign file, and a folder made with mkdir. Each row checks the flag and checks that agents come back empty when the file isn't understood. The flag starts as the opposite of the expected value so the test proves Load actually writes it.